Navigation kinds in the viewer are passed around as bare integers. OpenDocument and Navigate take a dest_type of 0 to 3 that the header comment has to decode, and the page view mode is a plain int as well. Callers write literals like 0 with no meaning attached, and a wrong value compiles silently. We want named, type-checked navigation kinds so calls read clearly and mistakes are caught at compile time.

Right now OpenDocument and Navigate take an int dest_type. Navigate switches on 1 (page index in lnum), 2 (page label in SRC), 3 (named destination in SRC) and 0 (forward search when SRC is a source file). The header comment carries that mapping, and every plain open passes a literal 0. I'll switch the parameter in both declarations to a scoped enum, TDestType, whose cases are ForwardSearch, PageIndex, PageLabel and NamedDest, defined in its own header. Making it an enum class rather than a plain enum or named constants means an int can no longer slip in unnoticed. The header comment can then describe the four cases in words instead of numbers.

The change reaches several places. The call sites in RestoreOpenedDocuments, LoadFile, ReloadFile and the main form's drop handler pass TDestType::ForwardSearch. The dest_type member of TCmdStep becomes the enum, with ForwardSearch as its default. The command-line test that prints steps needs an explicit int cast when formatting. I'm doing the same for PageView with TPageViewMode, while I'm in here. A test should pin down that the parsed steps still report the same numeric dest_type as before, so the order of the enum values has to match the old 0 to 3.